When the generator window opens at entry 0, the point boxes show a latitude and other numbers, yet entry 0 is only the store's placeholder. Entries past the last stored point also show numbers, and neither set means anything. For these entries the boxes should show just the index and leave every other box empty.

Separately, the window tests work out where to click on the picture by hand-scaling picture units to the widget size. This is wrong whenever the picture is letterboxed inside the widget. Turning a picture place into a widget position should be reliable and should match exactly how clicks are read back.

Right now `MainWindow::showPoint` passes whatever `pointInformation` returns straight into the point boxes. For index 0, or any index above `store.lastIndex`, that is filler. I want to keep only the index in those cases by replacing the info with a `PointInformation` that carries nothing else. The `currentLatitude_` update already depends on `holds(i)` and on a non-empty latitude, so an emptied latitude leaves it untouched. The startup test already checks that INDEX reads "0". It should also check that LAT and N8Y are empty.

The click tests compute a widget point by dividing the picture position by fixed picture extents and multiplying by the widget's width and height. One uses literal 16200 and 10710. The panels test uses `kPictureWidth` and the canvas height times `kUnitsPerPixel`. Both ignore `imageRect()`, which keeps the picture's shape and centres it, so a letterboxed picture is offset and scaled differently. `PictureWidget::toPicture` already maps widget to picture through `imageRect`. The cleanest fix is to give the widget the inverse mapping, built from the same rect and unit factors, and have every test click through it. Copying the rect logic into each test would only drift again.

`imageRect` also truncates the scaled width and height. After truncation the picture may cover one pixel less than it should, so round-tripping and edge clicks land a little off. Rounding with `lround` is better, but rounding up could push past the widget, so the result should be clamped between 1 and the widget's own size (at least 1).

In the shape test I want the expected aspect ratio and bottom edge to come straight from `RasterCanvas::kWidth`, `kHeight` and `kUnitsPerPixel`, because those are what `imageRect` and `toPicture` use. `kPictureHeight` probably need not equal the canvas's height in units. At each of the three window sizes, the test should also send a mid-picture point such as 8100, 5350 to the widget and back, and get it again within a tiny tolerance. That pins the inverse mapping and the letterbox offset together.